Messages about data files give too little to act on. When a file can't be opened, the user isn't told why (missing, no permission, a folder). A UTF-16 file is reported as damaged. A bad row only says "Real numbers … are corrupt", with no line or value. Saving data writes over the existing file in place, so a full disk or other failure can leave the user's only copy half-written. Each message should give the system's reason, the line and the faulty value. An out-of-range number should be told apart from plain bad input. A failed save should leave the earlier file as it was.

Today `ReadInputFile` and `ReadColumnFile` show `CouldNotOpenMessage(FileName)` and nothing else, whatever the cause. In the row loop, a single `readable` flag is cleared by `ParseInteger` on the serial or by `ParseReal` on any value. The result is one message, "Real numbers in the inputfile … are corrupt", with no line, field or reason. `WriteInputFile` checks `IsDirectory` itself and then opens a `TextFileWriter`. That writer opened the target with `O_WRONLY | O_CREAT` and wrote over it in place. A failure partway through therefore damaged the user's earlier data. The close-failure message also only guessed at the cause ("the disk may be full or…").

For the open failure, I'll add `ReadFailureText`. It returns a blank followed by the system's reason, or an empty string when no reason is known. A folder gets `FileErrorText(path, EISDIR)`. Otherwise I repeat the open myself and report `errno`. That open must use `O_NONBLOCK`: a named pipe with no writer would otherwise block for ever just to produce an error message. I close the descriptor at once. If that open succeeds, I add nothing rather than invent a reason.

UTF-16 files need their own message. Treating one as corrupt numbers sends the user looking in the wrong place. After reading the first title line I check for a byte-order mark (FF FE or FE FF) or any zero byte in the line. Either means the text is UTF-16. I then tell the user to save it as UTF-8 and stop.

For the rows, I replace the flag with a problem string built by `FieldProblem`. An empty field is "a value is missing". A bad serial is "is not a whole number". A real that has number form but doesn't parse is "beyond the range of numbers", and anything else is "not a number". The form check uses `HasRealForm`, probably the existing helper beside `ParseReal`. I capture `reader.LineNumber()` before `ReadLineView`, so the message names the line that failed. I still need to check whether that count starts at 0 or 1. The existing wording "Real numbers … are corrupt" stays at the front of the message, so anyone matching on it still finds it.

The batch runner should answer an out-of-range value with `kExitRefused` rather than `kExitBadInput`. So I add `ValueBeyondRange` to the data module. `ReadInputFile` resets it at the start, so a previous file's value doesn't carry over. `ReadColumnFile` copies it from the CSV result's `BeyondRange`. The whitespace-format row loop doesn't set it; only the CSV path does.

For writing, `TextFileWriter` now creates a temporary file beside the target and replaces the target only when it is complete. It refuses anything that isn't a plain file, so the folder check in `WriteInputFile` is no longer needed there. I turn on `SetSyncToDisk(true)`, because this is the user's own data and should be on disk before it replaces the earlier version. Both the open and close messages append `file.ErrorText()`. The close message now says the earlier file was left as it was, since the new writer guarantees that.

Tests should cover these cases:
- a folder, a missing file and a file with no read permission, each naming its reason;
- a FIFO with no writer, which must return rather than hang;
- a UTF-16LE file with and without a BOM;
- rows with an empty field, a fractional serial, "abc" and a huge exponent, each naming the right line and problem;
- an out-of-range CSV value setting `ValueBeyondRange` and a later good file clearing it;
- a failed save leaving the old bytes intact.